The SNMP subagent and the request answers decide differently which rows a component keeps for a table its description file lists no rows for. They should follow one rule, so the same table shows the same rows whichever way it is queried.

This file has a file-local `componentRows`. It walks the kernel's `componentObjects()` and returns the `rowKeys()` of the first object whose `servedGroup().id` matches and whose key list is not empty, or null otherwise. The SNMP subagent's `buildMib` has its own lambda for the same job, and it skips the emptiness check. It returns the first matching object's row list even when that list is empty, so the two paths can disagree. Two kinds of group show it: one served by an object with no rows, and one served by an empty object ahead of an object that has rows.

I'll move the helper into the shared agent request module, declared in the `oxagent` namespace next to `rowKey`. The declaration will say when it returns null and note the timer-thread caveat. This file then drops its copy. The subagent's lambda keeps only the kernel lookup by component id and calls the shared helper. I'd rather fix it this way than copy the emptiness check into the lambda, because two copies could drift apart again. The shared version now owns the include of `coxBase.h`, and the subagent no longer needs it. I still need to check that the calls here find the `oxagent` declaration through the header this file includes. A test should cover three cases: a group whose first serving object has no rows, a group where a later object has rows, and a group with no rows at all, which should give null on both paths.